The delete-comment dialog builds its confirmation and error messages by chaining one substitution onto the result of another. Each later step rescans text that an earlier step already put in. It works today only because a number happens to go in first. The wish is for every placeholder to be filled in a single pass, so that the user's comment text and database error text always appear exactly as they are, the same way as in the other dialogs.

In OnDeleteTask, the confirmation prompt calls .arg(commentId).arg(LeftCharacters(comment->ProjectComment, 60)). The "unable to delete" message calls .arg(commentId).arg(set.Recordset()->ErrorText()). With chaining, the second call searches the whole intermediate string for the lowest-numbered placeholder left, including text inserted in the first step. That is safe now only because the first value is an integer. If the order of the values changes, or the template is reworded, free text such as a comment containing "%2" could be taken as a placeholder. Linters also flag this pattern.

I'll use the multi-argument QString::arg overload, which substitutes all placeholders in one pass. That overload takes strings only, so the id goes in through QString::number. The prompt text, the flags and the Yes check stay the same. The same pattern is being fixed in the comment view, change-request and save-times dialogs. A test should delete a comment whose text contains "%1" or "%2" and check that the prompt shows that text literally.